The device-scale test only checks ratio 2 at the 48-pixel cell size, so the common case, 32-pixel cells on a ratio-2 screen, is covered only by a separate, overlapping test elsewhere. That case should be checked in this one place, with and without symbols.

DeviceScaleDrawsAsTheMatchingZoom loads the hollow theme and renders "Rg./yBG" at each listed cell size and device ratio. It expects the result to match a plain render at the equivalent cell size, once without symbols and once with them. Today it covers 48 at 2.0, 32 at 1.5 and 64 at 1.5. The board-drawing suite has its own HiDpiBricksStayCrisp test. That test paints "Gy" at ratio 2 into a 128 by 64 image and compares it with a doubled ordinary drawing, which amounts to 32-pixel cells at ratio 2.

I am folding that case in by adding 32 at 2.0, expected to equal 64, to the tuple list. The other test can then go. This version is stronger: it uses a longer brick string and also checks with symbols. Comparing against a native 64-pixel render, rather than against a scaled image, pins down that device scaling draws exactly the matching zoom and does not merely upscale.